The kick skills and the walk kick each work out, on their own, how many degrees an aim or target point lies off the robot's heading. Each site builds a vector and calls the world model. I want that angle asked for in one way everywhere, so the sign convention lives in one place and cannot drift between skills.

Today WalkKickSkill::canStart and WalkKickSkill::play build a Vector<float, 3> from aimX and aimY with z set to 0, then pass it to agent.wm->get_theta_vec. KickSkills::walkBallTo, quickShortKick and behindBall do the same. The sign meaning (positive means the aim is to the right of the heading) is written as a comment at only some of these sites. That repetition is the whole problem. If the convention or the world-model call ever changes, every copy has to be found and fixed. I would rather put it once on Agent as offHeading(x, y), with the sign documented in the header. A free helper could also work, but every caller already holds the agent, so a method on it keeps the call sites short.

The behaviour must stay the same, so offHeading should probably just wrap get_theta_vec with z = 0. It is declared non-const, which suits that call if get_theta_vec is itself non-const, and that still needs a look. A test should pin down that a point to the right gives a positive angle, one straight ahead gives about zero, and each kick decision (facing within kFacingError, walkKickSetUp, behindBallFor) is unchanged for a few sample aims.